The attachment dialogs each carry their own private copies of the same small window-building helpers: one that positions a widget in twips, one that sets an object name, and one that builds a picture button. Each constructor also repeats the same lines for the object name, title, app icon and fixed size, and the 580×480 button size is hard-coded in many places. The duplicates can drift apart, and every new form invites another copy. The forms should build their windows, panels, labels and picture buttons through one shared set of helpers, with no change in how anything looks or behaves.

Today frmAttachName defines place, named and pictureButton in an anonymous namespace. place converts twips to pixels and sets the geometry. named sets the object name. pictureButton makes a QPushButton, applies the picture, sizes the icon from 580×480 twips with small pixel insets, sets the tooltip and turns off autoDefault. frmAttach has the same three helpers, copied word for word. Both constructors also set the object name, window title, the appicon.svg icon and a fixed size by hand. Panels are a QFrame with StyledPanel shape, and labels are a QLabel made and named in one expression. The button width and height show up as the literals 580 and 480 in every button's place call.

The cause is plain duplication, so I am moving these helpers into one shared header, app/windowkit.h, under a windowkit namespace. It will hold place, named, pictureButton, a window setup call (setUpWindow), a fixed-size call that takes twips (fixSize), panel, label, picture (for PictureBox) and named ButtonWidth and ButtonHeight constants. Each form then pulls in the namespace and drops its local copies. I could have kept the local copies and only pulled out constants, but that leaves the drift problem. A base-class form would be a bigger step than these two files need. Free functions match the call style the forms already use, so keeping named and place under the same names means the remaining calls (for example, the QLineEdit and QTreeWidget creation) do not change. frmAttach no longer includes app/controls.h. That include was probably there only for setButtonPicture, which will now be reached through the shared helper.

The shared helpers have to reproduce the old behavior exactly. That means the same icon path, the same iconSize arithmetic (toPx(580) - 10 and toPx(480) - 8), autoDefault false, and StyledPanel for panels. ButtonWidth and ButtonHeight must be 580 and 480, or the right-aligned button positions, such as FormWidth - 120 - ButtonWidth, will shift. The label helper's argument order (parent, name, text) is not the same as QLabel's constructor, so each call needs a careful check. Any other form that still defines a local place or named will clash or cause ambiguity once it imports windowkit, so those files need a look.

A test should build both dialogs and check their object names, window titles, fixed pixel sizes and the geometry of the buttons. It should also check each button's icon size, tooltip and autoDefault state, and that the panels and labels keep their names, parents and text.